In the catalog's data sheet, the card title, the "🔍 Verificación vs Punto de Diseño" heading and the verdict line are built as bare plain-text QLabels. Emoji that open them are decoded again by Qt at every layout and paint, and they do not get the cached symbol drawing the rest of the interface is moving to. These labels should draw leading colour symbols the same cheap, consistent way. Their text, object names and styling must stay exactly as they are.

Right now CatalogoWidget::rebuildFicha creates three QLabels by hand: the sheet title, the verification subtitle and the verdict. Each one gets setTextFormat(Qt::PlainText) and an object name. That is exactly what the shared plainLabel helper does, and plainLabel now builds a SymbolLabel, which draws leading emoji from a cached picture. So these hand-built labels miss that benefit. They also repeat code the helper already owns. Replacing each with a plainLabel call keeps the text, the "cxCardTitle" and "bom-cat-veredicto" object names, and plain-text rendering. It also routes them through the symbol drawing. The verdict still needs its pointer kept so the tone-coloured bold stylesheet can go on top. plainLabel returns a QLabel*, so setStyleSheet works unchanged. plainLabel takes a std::string, and ficha->title and ficha->verdict are probably std::string, since the old code wrapped them in qs(). Passing the subtitle literal should convert implicitly to std::string, and since the helper uses QString::fromStdString it probably still decodes as UTF-8, but the emoji must still come through intact.

The verdict text may carry no symbol at all, and the title may not either. SymbolLabel is meant to behave like QLabel then. Size is the main risk, because layout depends on sizeHint. The symbol tests already pin down that a SymbolLabel matches QLabel's sizeHint and minimumSizeHint across fonts and box styles, with and without symbols, and that the symbol is drawn where QLabel draws it. Other hand-made plain QLabels elsewhere may want the same treatment, and the remaining code should be checked for them.